On the ruler, the live readout of the pointer position is drawn over the scale, so it can sit on top of a tick number and hide only part of it. A half-covered number is misleading. The scale should leave clear the whole area the readout can ever use on the current ruler, so that no number is ever partly hidden, wherever the pointer goes.

Today PaintReadout formats the value at the pointer and draws it. On a horizontal ruler it sits at a scaled left offset and is centred vertically. On a vertical ruler it is a centred number line above a centred unit line, and verticalRect records their union. The scale painters get only width, height, calibration and tick scale. They know nothing about the readout, so a number may be drawn under it. I want one function that measures the largest box the readout can take on this face without drawing anything. The face renderer stores it in readoutCell_ and passes it through ScaleInput, so the scale writes no numbers there. Working out the box from the current pointer would not do, because the reading grows as the pointer moves. Instead I format the reading at the far end, with pointerX set to width or pointerY to height, which gives the most digits. I then put the widest digit in every place (WithWidestDigits), so the box covers every shorter reading. The layout matches PaintReadout: HorizontalCell for horizontal, and the union of the two centred line cells for vertical.

A test should confirm that nothing is drawn: no TextOut and no FillRect. It should pin the exact rect for a known inch ruler. It should also cover extreme sizes, text measurements and a huge textScale, checking that the left margin clamps to kIntMax - 1 and does not overflow.